Each sound slot's config key is listed in one place and the order slots load in is listed in another, with nothing tying a key to its slot except array position. Each slot should be stated once, next to its key, so that start-up loading, the lookup tool and the config checker all agree.

Right now, `soundSlotKeys` is a plain array indexed by `SoundSlot` value. Start-up walks a separate `kSlotLoadOrder` array and looks each key up by slot index. The lookup tool scans `soundSlotKeys` and takes the matching position as the slot. So the key a slot gets depends entirely on the array's order matching the enum's numbering, and nothing checks that. The key array and the load-order array also list the slots in different sequences, which makes a mismatch easy to miss. I want a single `constexpr` table in the header that pairs each `SoundSlot` with its key, in load order. A `static_assert` keeps its length equal to `SOUND_SLOT_COUNT`. That way the pairing is written out, not implied by position. The loader then iterates this table, and both old arrays go away.

In the tool, I start `slot` at `SOUND_SLOT_COUNT` and set it from the row whose key matches. An unknown key then still falls into the existing "no sound" branch and returns 2. The `static_assert` checks only the count. A duplicated slot or key would still compile, and with a duplicate key the last matching row wins. The header comment says `check_config.py` parses these rows one per line, so the table's layout probably needs a look against that script. A test should check that every key resolves to the slot the loader fills, and that an unknown key is rejected.